The list builder currently has only three tabs: Ordered, UnOrdered and Definition lists. It cannot make a list of the images in a folder, so anyone who wants to link a directory of pictures has to type every entry by hand. I want a fourth tab, "Image List". On it the user picks the list kind and that kind's options, chooses or types an image directory, and decides whether links carry the folder name. They then get a list built from the folder's GIF and JPG files, with a preview where descriptions can be edited. Clear Form must reset the tab, and so must opening the window.

Right now frmList builds one page per ListTab, from m_tabs, with buildListPage. Each page has an optional editable type combo, an optional start number, a number-of-items box, a "Compact List:" check box whose caption comes before the box, a grid and a tags box. The constructor adds those pages to m_sst, calls Clear(), and selects index 0. Nothing on the form touches the file system, so there is nowhere to make an image list.

I'll add a fourth page through a new buildImagePage, appended after the loop with the caption "Image List". The UI test should then compare the full tab caption list, not only the first three. Three radio buttons on the page choose the kind: ordered, unordered or definition. They sit in a QButtonGroup so they are exclusive. The options row holds every kind's controls, and imageKindChosen shows only the chosen kind's set. m_orderedControls and m_unorderedControls keep the ordered and unordered sets, labels included, so showing and hiding is one loop each. The definition kind has only its compact box. With no kind chosen, every option control is hidden and the Get Directory button is disabled. The page also needs a directory line edit with a Get Directory button, a "Use folder names:" check box, Build List, and Clear Form.

The list pages already build the editable, no-insert type combo inline, reset it inline, and give the compact box right-to-left layout inline. The image page needs the same combo twice and the caption-first style for several check boxes and radios. Rather than copy that, I'll pull out typeCombo, resetTypeCombo and a captionFirst template, and use them in buildListPage and clearTab too. captionFirst also fixes the size policy, which helps the right-to-left buttons sit snugly in a row. That is a small change in how the existing compact boxes look.

For the folder I'll reuse frmTableDirLoad, created lazily in dirScreen. The image list and the table builder then pick directories the same way, and its file list can be used directly. There is one catch: the user may type a different path, or cancel the screen, after choosing. So Build List takes the screen's files only when DirCancelled is false and the cleaned, separator-normalised paths match. Otherwise it lists the folder itself with listFolderFiles and imagePattern(true, true). An empty box, a folder that cannot be listed, and a folder with no images each get a message box and stop there. The box is critical for the empty path and an exclamation for the other two, using the kNoImageDirectory, folderProblemText and kNoImagesInDirectory texts. The preview, frmListImgDisp, is created on the stack for each build so description edits are dropped after "Back". While it runs I keep m_display pointing at it.

Clearing the radios needs setExclusive(false) around the uncheck, or the group won't let the last checked button clear. Clear also resets both combos, sets the start number to "1", unchecks the three compact boxes, empties the directory, and leaves "Use folder names" checked. It ends with imageKindChosen() so visibility matches. The constructor calls it next to Clear(), so the window opens in that state.

Tests should pin down the four-caption tab list and, for the tag generation in ImageList, the href forms. A drive-letter path is lower-cased, a drive root gives a leading slash, and a path starting with / keeps its case and loses the leading slash. Without folder names only the file name is kept. Definition entries use DT and DD. A negative start number appears with its sign dropped. The page wrapper, with an empty or plain title, should also be covered, along with the case of no kind, which gives the wrapper alone.